When a history query fails partway through reading rows, for example on a stored time text that does not parse, the database is left unable to write: the next history write fails. A failed query should leave nothing open, so later writes keep working.

Right now a history query steps its prepared statement row by row. When columnTime throws EConvertError on a malformed Times value, the exception leaves that statement still positioned on a row, and it is never reset. A statement in that state probably keeps its read transaction, and with it its snapshot, open. If another connection then writes, our next write has to upgrade from a stale snapshot, and SQLite refuses it. Resetting by hand after the loop misses every path that throws, so I want each operation to reset all of the module's statements on the way out. An RAII guard that calls ResetAll in its destructor does this on success and on failure alike, and I also want it in RegisterApp.

The test stores one good cycle. It then uses a raw connection to insert a PV row at '12:00:00.5', which probably does not parse, and expects QueryHistory over that second to throw EConvertError. Next a second raw connection inserts into App, which makes any snapshot left open stale. A following writeAt must still succeed, with LastWriteError reported if it does not.